Exporting the glucose list to a text file replaces whatever file already carries the typed name, without asking first. Worse, nothing stops the typed name from pointing at the results database itself: its plain name, its full path, a link to it, or its journal. Such an export would destroy the user's data. The export should ask before it replaces an existing file and keep that file untouched on a No. It should refuse outright, with a message that explains why, any name that leads to the database or its journal.

Today the `exportToFile` test in the list window's suite writes over an older, longer file called glucose.txt. It then expects exactly one message, an Information box titled ExportTitle that says "Export completed.", along with the new contents. So the test itself encodes the silent overwrite. The cancelled and emptied rows expect the "Invalid name or export cancelled by user." message and the old bytes kept. For a name that is actually typed, nothing in the test gives the user a chance to say no.

The export is changing so that an existing target triggers a Yes/No question before it is replaced, and so that the database is refused. This test has to follow. I'm adding a `replace` column to `exportToFile_data`. The existing row becomes "written over an older file after a Yes". A new row, "kept after a No", expects no closing message at all and the old 4096-x bytes still in place. The cancelled and emptied rows get `false`, but the flag only matters when a name is typed, so they keep their current expectations. In the test body I derive `named` from the answer. Only then do I queue a `platform::Answer` on the RecordingUi, because queuing one for a cancelled prompt would leave a stray answer behind. I then take the first message and check it: the ExportTitle title, `Icon::Question`, and text containing the native form of the file name. I check only that the name appears rather than the exact wording; the export dialog's own test can pin the full sentence and the YesNo buttons. When `message` is empty I verify that no other message remains.

The "no temporary file left behind" check uses `folderFiles()`, which today lists only visible files. A replace-after-asking export probably writes to a temporary name and renames it into place. That temporary name could well be a dotfile, which would slip past the check. So the listing now includes `QDir::Hidden`, and a leftover hidden file will make the comparison fail.

The refusal gets its own data-driven test, `exportRefusesTheDatabase`. It covers a relative "vantor.mdb", an absolute path built from the current directory, a symlink named link-to-db.txt that points at the database, and "vantor.mdb-journal". The link row is the important one. A check that compares typed strings would pass the first two rows and fail this one, so the export must compare resolved file identity. I expect the shared export code to do that, though I still need to confirm it handles links rather than just normalised paths. The dialog test also covers dotted paths and hard links; in this window I only need to show that every route reaches the same refusal.

For each row the test expects exactly one message: Critical, titled ExportTitle, whose text contains "it is the results database in use", or "journal" for the journal row. It also expects the database bytes unchanged and the folder listing identical before and after. Since the listing is taken after the link is created, the link does not count as a new file. No answer is queued, so a Yes/No question asked by mistake would show up as an extra message and break the count of one.

Housekeeping matters here because each data row recreates the link. I remove any stale link-to-db.txt before calling `QFile::link` and remove it again at the end. The journal row needs no journal file to exist; the name alone must be enough to refuse it.